Teachers have no way to see how their pupils are doing. From the identification screen a teacher (or the "aucun" choice) should be able to open a class progress view, sort the pupils and open one of them. This view needs to take its place among the screens the program shows and hides.

The screens header lists every screen in the Role enum: SaisieIdentifiant, Accueil, ChoixOperateur, Exo1, Parametrage, Exo3, Exo2, Exo4, Form1 and Revision. Screens register themselves through enregistre and reach one another through montre by role. Its top comment still calls them "the ten screens". A new progress screen cannot be registered or shown until it has a role, so I am adding SuiviEleves at the end of the enum. Putting it last keeps the other enumerators where they are, in case anything relies on their order. I am also dropping the count from the comment so it does not go stale again.

Elsewhere, the start-up table creates a TSuiviEleves with exercise kind 0. The identification screen gains a Suivi button whose SuiviClick mirrors ParametreClick. It returns early for the unregistered teacher, shows a message when nothing is chosen, and otherwise sets RepertoireClasse before hiding itself and showing SuiviEleves. A test should drive "aucun", click Suivi, and check that the identification screen is hidden, the progress screen is visible at full size, and the class table holds the expected rows.